In the Qt window tests, the long play-through test lumps six conditions into a single EXPECT_TRUE. When it fails, the only output is a press count, so nobody can tell which expectation broke. Each condition should be reported on its own with a message saying what went wrong. The separate test that checks a store failing to open at startup should also go from this file.

Right now the test that loads the saved game and then holds Enter through the game ends with one combined check: aboutFirst, over, playAgain, answerRequired, battles > 0 and presses <= 3000. Its only message is the number of presses. If the About box shows in the wrong order, or Escape answers "Play Again?", the failure looks exactly the same as running past the press budget. I'll split it into one expectation per condition, each with its own message: the About box came after the window, no "Play Again?" in so many presses, Escape or the close box answered, no battle fought, no new game's top of the 2nd, and Enter never reached it. I'll use EXPECT_GT and EXPECT_LE for the numeric ones so gtest prints both values. The iconed, misplaced and falseDefaults checks after it stay as they are.

I'm also removing AStoreThatCannotOpenShowsItsMessageAndNoWindowAtAll from this file. The other test files are going through a similar cleanup, with assertions split up and some tests dropped. One thing to check is whether the failed-store path is still covered somewhere, probably by GameTest's StartUpWithNoSavedGameBeginsANewOneAndAFailedStoreEndsTheProgram. That test checks the game logic, though, and it's unclear whether it also covers the "no window shown" part. After dropping the test, I should make sure no helpers in this file (StoreFailureText, store.opens, test::Box) are left unused.